When a view zooms in closely on a curved entity, its coarse sampling shows visibly: arcs and splines turn into polygons a pixel or more off the true curve. Far from the origin, float offsets also drift by a noticeable fraction of a pixel. The display should resample curves for each view so that whatever is shown lies within about half a pixel of the true geometry. To do that without rescanning every point on every camera move, a batch of sampled curves has to tell which of its entities are curved, whether anything in it changed since the last look, and roughly where its points lie.

Today a batch of curves stores slots of entity, first run and run count, plus the runs and the float points, which are kept as offsets from the batch origin. It keeps live, segment and garbage counts, but nothing about the kind of curve in a slot and nothing about the extent of its points. The new view-sampling code watches each view every so often. For each batch it has to decide whether the coarse polylines are good enough: a curved entity's chord may bend away from the true curve, but a straight line never does. It also needs to skip batches that are off screen or unchanged since it last looked.

So I want the batch to carry a curved flag per slot, chosen when `Add` is called and defaulting to false so existing callers keep working. I want a count of curved live slots so a batch with none can be passed over quickly. I want a version that changes with every `Add`, `Replace` and `Remove`, and a bounding box of the points held. A separate bool in `Slot` would take it past 12 bytes, so I'll borrow the top bit of `runCount` and read the real count through a `runsOf` helper. That means every reader of `runCount` has to mask: `RunsEnd`, `release`, the `SameShape` check in `Replace`, and probably `SegmentsOf`, `PolylinesOf` and `Compact` too, which still need a look. `store` must keep the bit when it rewrites the count. `release` clears only the count and keeps the bit, because `Replace` with a new shape releases and stores again. `Remove` clears both and lowers `curved_`.

The version should come from a single counter shared by all batches, not a per-batch one. A batch created where a removed batch used to be could otherwise repeat a version that a cached look still holds, and the look would wrongly stay valid. The counter is only touched on the GUI thread, so a plain static is enough.

The box only grows, in `store` and in the in-place `Replace` path. It is never shrunk on removal or in `Compact`, so it may still include points of removed curves. That is acceptable because it only serves for a cheap visibility reject, and I'll say so in the comment. It starts as an inverted box made from float max, so an empty batch meets no view. Since sampled curves come and go with the zoom, garbage will pile up faster, and I'll also make `Compact` trigger earlier.

Tests should check several things. `IsCurved` and `CurvedCount` should follow `Add` and `Remove`. A reshaping `Replace` should keep the flag. Run counts and segment counts should be unaffected by the bit. The version should differ after each mutation and across batches. After an in-place move, the box should contain every added point.